The base64 decoder's tests only check hand-picked malformed inputs. Nothing shows that every single small defect in an otherwise valid encoding gets refused with an explanation. I want broad coverage over several input lengths, so that a lenient decoder change cannot slip through unnoticed.

Today the suite has a test that refuses a fixed list of malformed texts with a reason, and another that checks the offending character is named. Both depend on someone thinking of each bad form by hand. A decoder that silently accepts, say, a truncated final group or stray padding in the middle would pass as long as nobody listed that case. What I want is to take real encoder output and, for every one-defect damage of it, require that decodeBase64 returns false and fills in the error string.

I'll lean on a helper, tests::damagedBase64Forms, which yields pairs of a damage name and the damaged text. That helper probably needs writing or extending in the shared test utilities, and I need to check that it only produces forms that truly must be rejected. I'll use lengths 20, 21, 22, 48 and 52 so the cases cover both 20 and 21 bytes, which leave different remainders mod 3 and so give different padding tails. I'll build the input from repeated 0x5a bytes and encode it with encodeBase64. SCOPED_TRACE with the damage name and text makes any failure easy to identify.